Two gaps in the app's commands. First, there is no quick way to hear one MIDI channel alone. Today the user has to mute the other fifteen channels one by one and then unmute them afterwards. A solo command is wanted that takes a channel from 1 to 16, just as toggle-mute does. Soloing the same channel again should bring back the mutes the user had before. Second, when the audio output has failed and the user presses Play, the status just says the song is playing even though nothing can be heard. The status should make clear that playback runs without output.

This file registers the app's GActions in kActions and has a handler for each. Mute is exposed only as toggle-mute, which takes an "i" parameter from 1 to 16. On the player side I am adding player_solo, which takes a channel from 0 to 15 and returns false for any other number. It remembers the previous mutes in mutes_before_solo and restores them when the soloed channel is soloed again. It already resets solo_channel whenever toggle-mute or set_mutes changes the mutes. So on_solo only has to subtract one from the parameter and redraw when player_solo returns true. An out-of-range number from a keybinding or a command line is then a no-op with no redraw. I keep all of the solo logic in the player, under its lock, and not in this file, because the audio thread reads the mute flags. I add "solo" as an action with an "i" parameter and no state. It is a plain command, unlike volume, and the header comment now documents its range next to toggle-mute's.

For play, the current handlers start or toggle playback and then redraw. When app.audio_failed is set, the transport still reports "Playing" and the user is misled. I call note_play_without_output after the play logic in both on_play and on_play_pause. That helper does nothing when audio is healthy. Otherwise it only replaces the status when the transport status is exactly "Playing", so a pause, or a pending load set by set_pending_after, leaves its own status untouched. The post-load path in the loader calls start_playback too and gets the same call, which covers a deferred Play.

Tests should pin down the solo behaviour. Solo channel 3 mutes all others. Soloing 3 again restores the earlier mask. Going from solo 3 to solo 5 and then 5 again restores the mask from before the first solo. A toggle-mute in between forgets the remembered mutes. Parameters 0 and 17 change nothing. On the play side, with audio_failed set, Play should yield kPlayingWithoutOutputText. Pausing should keep its own status.